Reading a number out of a submitted form is written out by hand all over the code: in j_ROOM and the other handlers, each call site spells out atol_prefix over cgi_getvalue. Several files also keep their own private wrapper for it (form_number, chosen_folder). The form itself should answer "what number is in this field", so every handler reads FOLDER_NO, USER_DISP_DEF, DISP_PAGE, FAST_FLG and the rest the same way.

Today j_ROOM gets FOLDER_NO, USER_DISP_DEF, DISP_PAGE and FAST_FLG by passing cgi_getvalue's string to atol_prefix. The board-writing file and the user file each define their own form_number wrapper for the same thing. The board settings file has chosen_folder for FOLDER_NO and also calls atol_prefix directly. I want one place that turns a field into a number, so I'm giving the form a number(name) member. Every call site then reads req.form.number(...).

The other option the code suggests is to keep a file-local form_number and copy it where it's needed. That just adds a fourth copy, so I'm dropping the local helpers instead. The behaviour has to stay exactly atol_prefix of the field's value. A missing or blank field still gives 0, so j_ROOM's fallbacks still work: order 0 falls back to user.USER_DISP_DEF, and a page below 1 goes to the last page. The static_cast<int> on the folder stays as it is. The other handlers need the same swap: need_met's right check, j_SEARCHDISP, j_SYSTEMUPDATE's number settings, and the settings and user writers. A test should check that number() gives the same result as atol_prefix for a missing field, an empty value, a leading-digit value like "12abc", and a negative value.